The preferences menu cannot be translated. Its title and almost every item ("Time Settings", "Edit Time", the display and ticking switches, "Sound", the "More" submenu with launch-at-login, notifications, update check and support, and "Quit") are hard-coded English. Only "Statistics" is marked for translation. A user running the app in another language sees a menu that is mostly English, even when a translation exists. Every user-visible string in this menu should be translatable, so that localized builds show a fully localized menu. Behaviour and ordering of the items must stay as they are.

Right now the ZKMenu constructor builds almost its whole hierarchy with QStringLiteral: the menu title, the two time commands, the four display switches (autohide, small display, seconds, cycle count), the ticking switch, the "Sound" entry that hosts m_soundMenu, the "More" submenu and "Quit". Only the "Statistics" command goes through tr(). QStringLiteral bakes the English text into the binary, and lupdate never sees it. So no translation file can ever reach these items, and the menu stays English regardless of locale.

The fix is to pass each of these user-visible strings through tr() in the ZKMenu context, matching what "Statistics" already does. I could wrap the labels elsewhere, for example inside addCommand or addSwitch. But those helpers receive already-built QStrings, and translating at that point would hide the source text from lupdate. Marking the literals at the call site is the conventional Qt approach. It also keeps the extraction context per class, which is what translators expect. The object name "ZKMenu" stays a QStringLiteral because it is an identifier, not visible text. Some lines get shorter and now fit on one line, so I reflow them. Nothing about which slot each item connects to, or the order of items and separators, changes.

This is part of a wider sweep, so other classes need the same treatment at the same time. KPSoundMenu's title needs tr(). Its "None" entry should show a translated label while its data stays the raw name, because the other entries name sound files and must not be translated. The "Edit Time" and "Time Settings" window titles, the time settings labels and Save button, the cycle-count buttons and the popover's tooltips and labels also need tr(). Once text is translated, layouts that assume English widths break. The time settings window has to widen to fit longer labels. Its title() helper can no longer blindly chop one character, since French puts a space before the colon. The popover has to size itself from its texts instead of a fixed contentWidth. The "Cycles Since Launch" string should use an %1 placeholder so translators can reorder it.

There is one edge case. Any code that compares action text against English literals would break once the text is translated. Such code probably does not exist for ZKMenu, since the switches are held as member pointers, but it is worth a quick search. The "&" mnemonic handling is unaffected here because none of these strings contain an ampersand.

A test should build ZKMenu with a translator installed that maps a few of these source strings, such as "Time Settings", "More" and "Quit". It should then check that the corresponding actions' text() returns the translated value. With no translator loaded, it should check that the English labels are unchanged, and that the switches and commands still trigger their slots in the same order.